The emulator and its tests raise a set of static-analysis and compiler warnings, and they drown out real findings. Unsigned sizes and offsets are added to vector iterators and so change signedness implicitly. Integer counts mix into floating-point arithmetic. The adapter configuration is copied by value where it could be moved. Qt's size type narrows silently to int. A non-reentrant directory call gets flagged. Vectors grow in loops without reserving space first. I want these files to build cleanly under the stricter warning set with no change in behaviour, so that any warning that shows up later is worth reading.

In the emulated adapter, HandleBufferedFrames cuts a frame out of the input buffer by adding a std::size_t length to input.begin(), and it does the same again for the erase. HandleFrame adds the sent count, also a std::size_t, to reply.bytes.begin(). Iterator arithmetic uses difference_type, so each of these is an implicit unsigned-to-signed conversion. In the frame case I compute the end iterator once with a static_cast to std::ptrdiff_t and use it for both building the frame and erasing from input. That is one cast instead of two and keeps the frame and the erase in agreement. length and sent both come from the buffers they index, so they never exceed the container size, and the cast cannot change any value. The same pattern shows up in the flash Read and PageErased, in the test helper Pieces, and in a few other places, and I'll fix them the same way.

The config path copies twice. EmulatedAdapter takes AdapterConfig by value and then copies it into Impl, whose constructor takes a const reference and copies it again into config and into core. I'll make Impl take it by value and move it into config. core then has to be built from the member config and not from the parameter, because the parameter has already been moved from. This relies on config being declared before core, so I need to check the member order before relying on it. The constructor and the test fixtures then move their config in, which needs the utility header.

The remaining items are local to the tests:
- explicit casts for qsizetype to int and for durations or byte counts to double,
- an int version variable,
- reserve() before the push_back loops,
- a NOLINT on readdir,
- moving the std::function into the lambda capture.

No behaviour changes. The existing emulator, flash and window tests should pass unchanged, and the fixtures that start the adapter with a custom config should still see that config take effect.